A recording can hold several lines, but --replay always plays back the first one. Users who recorded a multi-line session need a way to replay a chosen line, picked by its label with --input, and see its received bytes and marks. If the label is not in the recording, replay should fail with a clear message.

Right now ReplayLine hard-codes line index 0. In Read it passes on only Received events whose line is 0. When Open scans the file for length and marks, it also collects only marks of line 0. The recording side is starting to write several lines into one file, with a recording pointer and a recordedLine index per line. So replay has to be able to pick a line. The constructor will take a label and keep a copy of it. Open resolves the label to an index through RecordingLineIndex against the header, and an empty label means the first line. If the label is not found, Open fails with a "--input … no line of that label" message instead of quietly playing line 0.

I store the resolved index in shown_ and expose it through Shown() so callers can tell which line is being shown. Both the mark filter and the Received filter compare against shown_. The name includes ", line label" only when a label was given, so a single-line replay reads the same as it does today. The ShowRecordedLine call in Open presumably fits the header to the chosen line. That, and the places that build ReplayLine, need a look for the new argument.

Tests should check four things. An empty label plays line 0. A named second line yields only that line's bytes and marks. An unknown label fails Open with the message. The name text is right in both forms.